The program misbehaves on Wayland desktops. Rounded window outlines are not clipped, so the square corners still show. Whole-window opacity has no effect. Dragging a frameless window by its body does not move it. The general and help menus open at a fixed offset from where the program thinks its window is, and Wayland may have moved the window elsewhere without telling it. Secondary windows that the main window does not own are not kept above it. Minimise can also stop working after the compositor restores a window from the task bar.

The program should look and behave on Wayland as it does on X11.

Today the toolkit header gives four relevant facilities. SetWindowOutline turns a rounded rectangle into a window mask. SetWindowOpacity sets a whole-window opacity. BeginDrag tracks the mouse offset and moves the window itself. The menu positions come from the window's Left and Top plus fixed offsets (24 or 72, and 48). On Wayland none of this holds. The mask only limits input and does not clip drawing. There is no per-window opacity. Clients cannot place their own windows, and the client's idea of its window position is not reliable.

For outlines I'm adding a query, OutlinePaintedByWindow, which is true when the platform name starts with "wayland". In that case the Window paints its background translucent inside an antialiased rounded rectangle. I keep the mask path for X11, because there a translucent window without a compositor shows black. Opacity then goes into the painted background's alpha, and WindowOpacity reads it back from there. Tests need a fixed answer, so there is a testing override that takes std::optional: nullopt asks the platform again.

For dragging I'm adding StartSystemMove, which hands the drag to the windowing system. It returns false on X11 without a window manager and on the offscreen platform, and BeginDrag then falls back to its own tracking. It also gets an observer and an availability override, so tests and the smoke test can see what happened.

Menus should be placed under their buttons, using the buttons' actual screen positions through mapToGlobal. That is the position pop-ups place themselves by, even if the compositor moved the window. That gives ScreenPosition(Control).

For stacking, LoadWindow gets an optional placed_over argument that acts as the transient parent. It applies only to windows without an owner, and it is ignored if it names the window itself. OpenSecondaryWindow passes the main window for windows the main window doesn't own.

MinimiseWindow needs one edge case handled. If the window still reports minimised but is visible and active, the compositor restored it behind our back. So I clear the minimised state before calling showMinimized again.

Tests should pin down several things: the forced outline choice changes which path SetWindowOutline takes, opacity round-trips through the background alpha, BeginDrag falls back when a system move is unavailable, ScreenPosition matches mapToGlobal, and the minimise-after-restore case minimises again.